The SAGE model keeps its own copy of the Gibbs fit options, including its own draw-interval rule. Any other Gibbs-based model has to duplicate both. The fit options and the draw-interval computation should be shared, so every Gibbs model spaces its theta draws the same way and the zero-divisor guard is kept in one place.

Right now SageFitOptions is a struct local to SAGE, with fields iters, num_theta_draws, keep_theta_draws and so on. A free function draw_interval in the SAGE fit file returns 0 when draws are off or num_theta_draws is 0. Otherwise it returns max(1, iters / (2 * num_theta_draws)), and the product is formed in 128 bits so a count of 2^63 or more cannot wrap to a zero divisor. I'm moving these options into the shared Gibbs fit header. SageFitOptions becomes an alias of that type, so existing SAGE callers keep compiling, and the interval becomes a member, draw_interval(), on the shared options. That puts the rule next to the data it reads, and no model needs its own helper. In fit_sage I drop the local function and call o.draw_interval(). draw_limit still depends on whether the interval is nonzero.

The member has to keep the 128-bit product and the two zero cases exactly as they are now. The existing test moves over to the shared options and should still check these values: 20 with the defaults, 1 when num_theta_draws is 2^63 and when it is the all-ones maximum, and 0 when the count is zero or keep_theta_draws is false. Other Gibbs models, probably LDA, should be checked and switched to the shared options as well.